The importer refuses any lead whose sampling rate is not a whole number, saying it is "not a whole number". Such rates are real. An EDF file with 64 samples per 5-second record runs at 12.8 per second, and a WFDB header can give 599.88. These recordings cannot be brought in at all today. They should import like any other rate that is not 1000: resampled to 1000 per second at their true ratio, so that each msec written holds the signal at that msec. A rounded rate is not good enough, because it drifts noticeably within seconds.

Today `wholeRate` checks that the rate lies within 1 to 1000000 per second, allowing 1e-9 of slack. It then rounds the rate, and if the difference is more than 1e-9 of the rounded value it fails with "samples per second, not a whole number". Only whole rates reach `planLead`, and `LeadPlan::rate` is an int. A whole rate other than 1000 goes through libsoxr with up to 1 s of context on each side. The need comes from the formats themselves. EDF gives the rate only as samples per record over the record duration, and WFDB allows a fractional frequency in the header, so a valid file can simply have a rate like 12.8 or 599.88.

The code suggests an easy fix: it already rounds, so I could just accept the rounded rate. That is wrong. Treating 599.88 as 600 misplaces samples by a growing fraction of a msec, and on a 5 Hz signal that reaches tens of uV within a few seconds. So the rate has to stay a double all the way to the resampler, and libsoxr has to get the true ratio. The second problem is alignment. The first sample fed in must lie on a whole msec, or every output sample is offset by a fraction.

Here is how I'll handle alignment. A rate that is whole to within 1e-9 is still returned rounded, so those leads behave exactly as before. I'll rename `wholeRate` to `leadRate` and have it return `Outcome<double>`. A non-whole rate is kept as the record gives it. I'll also add a small `isWholeRate` so the branches can tell which path a lead takes. For a non-whole rate, the importer finds a block of samples whose total length is a whole number of msec, and it starts reading at a block boundary. `skipMs` then covers the gap up to the segment's start. If no such block exists within a bounded number of samples, the lead is still refused, with a message saying its samples do not fall on whole msec within that many samples. Otherwise an odd rate could demand an unbounded read-ahead.

Several edge cases need care. A start time that is not on a block boundary, like 7.3 s for the EDF case or 2.517 s for WFDB, must still write the right values, which means `skipMs` has to be right. The 1 s of context on each side still applies, counted from the aligned sample. The `--list` output should show the fractional rate as text, and the run should report "resampled from 12.8 to 1000". The help text needs a sentence about non-whole rates being resampled at their true ratio from a sample on a whole msec.

The test file's header comment currently covers only checksums, so it should also mention these rates. I'll add a case that builds a 1 mV sine in two forms. The EDF version is 4 records of 64 samples over 5 s, which is 12.8 per second at 0.5 Hz. The WFDB version is 6000 samples at 599.88 per second at 5 Hz, with a correct checksum.

For each form, I'll import 2 s at start 0 and at a later start. The test asserts that the listing shows the rate and the output names the resampling. It asserts that exactly 2000 values are written, and that each value is within 2 uV of the sine at its msec. That bound covers the 0.5 uV digital rounding plus filter ripple, while a drift from a rounded rate would break it clearly. A small helper reads the first column of the written file, which needs fstream.